Pressing Escape in a scene card field throws the edit away. The card goes back to the text it had when the edit began, and even text that the typing pause already wrote to the file is taken back. On a card, Escape should simply end the edit, the way clicking elsewhere or Tab does. Whatever was typed should stay on the card and in the file, including what the pause already stored. The keyboard should stay with the card. As it stands, a writer who presses Escape to leave a field loses work without warning.

Right now SceneCardView has two ways out of an edit, commitEditing and cancelEditing, and both lead to closeEditor(bool write). When write is false and the field changed, or text was typed, closeEditor calls storeTypedText(field, opened). That writes back the text the field held when it opened, undoing whatever the typing pause had already put in the store. Escape on a card field probably goes through cancelEditing. I still need to find exactly where the key is handled so it ends up on the committing path.

For a card this undo is the wrong behaviour. The card fields are small, and Escape is the natural key for leaving one, so treating it as "discard" loses text the writer meant to keep. It also makes the typing pause look unreliable: the text was visibly saved, and then it vanishes.

I'll fold closeEditor into commitEditing and remove cancelEditing rather than keep a cancel path nothing should use. Once Escape stops cancelling, keeping a second mode would leave unused branches in a function that already has to be careful about order. The editor must leave first, because writing may rebuild what shows the card. After the merge, a changed field always goes through controlTextDidEndEditing. One case still needs care: a field that was typed in and then brought back to its opening text. There the pause may have stored intermediate text, so I still call storeTypedText with the final text. The comment should say that case is the only reason for it now.

This is only about scene cards. The beat sheet and the setup and payoff lists keep Escape as a real cancel that takes back what the pause wrote, and their tests pin that down, so I shouldn't touch their paths.

Some edge cases follow from going through the normal end-of-edit path. A heading typed as " (rain)" is stored raw by the pause, but Escape commits it, so the end result is "EXT. PASS - DAY (RAIN)". A Conflict field backspaced to nothing should end up as "Conflict" both on the card and in the column, as the existing end-of-edit handling probably produces. After Escape, focus must still land on the card's own view, not some other field of the window. The existing code already sets focus on cardView before the write, and that should stay.

In the tests, the CardEditing helpers and the per-field loop call cancelEditing to tidy up. Those calls become commitEditing. SetUp should switch off automatic tips, because the Escape test waits on the pause with qWaitFor, and a tip window could take the keyboard from the field while it waits. The old Escape test gets replaced by one table of rows covering Heading, Description, EmotionalChange and Conflict. Each row seeds a stored value, begins editing, types, and for the paused rows waits until the column equals the seed plus the typed text. It then presses Escape and checks four things: the editor is gone, fieldText matches the kept text, the column matches it too, and the card's view has focus.